When a crusade is backed up over an earlier backup, any optional side file the crusade no longer has is left behind in the backup. Examples are the member list, the zip table and the prayer journal. A later restore then joins this crusade's records to a stale member list or prayer journal from another time. The backup should match the crusade's current files exactly. A restore should still leave the crusade's own side files alone when the backup lacks them.

Today AddFileSet adds the member list, zip table and prayer journal to the FileSetReplace as optional. When a source file is missing, the entry is marked skipped, and putInPlace simply continues. Whatever file already sits at the target stays put. For a restore that is right, because the crusade keeps its own files. For a backup it leaves an old side file paired with new data. I'll let each entry say what a missing source means. The options are keep the target or remove it. A backup asks for removal and a restore asks to keep. For removal, putInPlace sets the existing target aside with the usual ".fennick-old" rename. That way undo can still bring it back, and cleanup probably deletes it with the other asides. Then it skips the copy. I'll rename the dataFirst parameter to restore, since that is what it really means.

The test backs up once, deletes spring.mem and spring_prayer.txt, reloads, and backs up again. It checks for the backed-up message and that the backup folder lists the same files as the data folder.